A connection's limit of 16 distinct worker names in the PPLNS window is permanent. It holds its first 16 names forever, even after their shares have left the window. A proxy that rotates worker names then gets code 24 for good. The limit should count only names that still have shares in the window.

Today the tracker's record_share appends a record, trims the deque to window_size_ and returns nothing. The session keeps an unordered_set of worker names that only grows. Once 16 names are in it, every new name is refused, no matter what the window still holds. The set cannot tell when a name's shares have left, because the tracker exposes no position for a record. Scanning the window for each name would cost a pass over up to PPLNS_WINDOW_SIZE records per check, so I'd rather number the records. A monotonic next_sequence_ counter goes up on every append, loaded records included. record_share returns that record's number. first_sequence() is next_sequence_ minus window_.size(), which means a record is still in the window exactly when its number is at least first_sequence(). A 64-bit counter won't wrap in practice.

Callers then need updating. The session's set becomes a map from name to the sequence number of its latest share. On refusal, the submit path prunes entries below first_sequence() and checks the limit again. The comments in the header describing the limit also need to change. A test should pin down that the name stays counted while its second share remains, and is freed once its last share leaves.